Two report-folder tests, AFolderBelowTheRootIsOpenedOnlyWhenItsNameIsNoLink and AnOpenFolderSwappedSendsNoOutputElsewhere, put gtest assertion macros directly under an unbraced if or if/else. These macros expand to statements of their own, so it is unclear which branch each assertion belongs to. The tests should read unambiguously and build cleanly under strict warning and style checks.

In AFolderBelowTheRootIsOpenedOnlyWhenItsNameIsNoLink, the loop body picks an assertion by outcome. When the outcome is FolderOpen::symbolic_link it uses EXPECT_EXIT on write_page, expecting exit code 1 and the "Report folder is a symbolic link:" message. Otherwise it uses EXPECT_EQ on whether the page was written. Neither branch has braces. In AnOpenFolderSwappedSendsNoOutputElsewhere, a bare if guards an EXPECT_EQ that reads the moved page. gtest's EXPECT_* macros expand to their own if/else or switch forms. The library guards against a dangling else, but compilers and linters probably still flag an unbraced assertion under an if, and a reader cannot easily tell where the else attaches.

I will add braces to both sites. I will not move the assertions out of the conditions, because each branch checks something different. I will also not fold them into one expression, because EXPECT_EXIT has to stay a separate death-test statement. Nothing else changes: the cases, the expected messages, and the checks after each loop stay exactly as they are. The change is only structural, so the useful check is that both tests still compile without warnings and pass as before. The related root-lock and folder-closing changes elsewhere need no edit here.